The benchmarks time loading, saving and displaying the word list through the form's handlers, which are named after the original buttons (Command3_Click, Command5_Click, Command7_Click) and reached through the form's logic object. The form's behaviour now lives in an entry session with named commands and a window fixture, so the benchmarks should drive those. They should keep measuring the same operations.

Right now this benchmark builds a FormFixture from tests/app/form_fixture.h. It answers the message box with link::Answer::Yes and calls f.form->logic().Command3_Click() to load, Command5_Click() to save and Command7_Click() to show the list. It times each call with msSince. The form's state and commands are moving into an EntrySession in the form namespace, which has loadList, saveList, showList and wordTyped. The fixture is moving to tests/app/qt/window_fixture.h as WindowFixture, and Answer now lives in wordpour::form. So I switch the include, the fixture type and the using declaration, and call f.form->session().loadList(), saveList() and showList() in place of the numbered clicks. The timing, the count check against wordlist::kMaxEntries and the timer that closes the modal dialog stay as they are.

The typing benchmark needs the same treatment. There Open_Click becomes loadList and Combo1_Change becomes wordTyped, which fits because wordTyped is documented as the reaction to the person changing the box's text. I still need to check that WindowFixture keeps start() and combo(), and that form exposes session(). The benchmark's own check is the real test here. It must still fail when the word box does not end up with kMaxEntries entries after the load, so that the numbers it prints come from the same work as before.